The file-lock unit tests only build on POSIX systems. They fork, spawn /bin/sleep, use pipes and waitpid, and pass a path's c_str() to fopen, so the whole test file fails to compile on Windows while the rest of the suite is being brought there. The behaviour every platform shares should be tested everywhere: refusal within one process, blocking until another thread releases, creating the file but not its directory, and never truncating content. The cross-process and POSIX-specific checks should stay available without blocking the common tests.

Today this file mixes two kinds of test. Most of them run inside one process: a second handle is refused until the first is released, a blocking lock waits for another thread's release, the lock creates its file but not a missing directory, and existing content is never truncated. Two others depend on POSIX. LockOfAnotherProcessIsSeenAndDiesWithIt forks a child that takes the lock and exits without releasing it. StartedProgramsDoNotInheritTheLock posix_spawns /bin/sleep while the lock is held. The file also includes signal.h, spawn.h, sys/wait.h and unistd.h and declares environ, so nothing in it compiles on Windows.

There are two smaller portability problems inside the common tests. CreatesTheFileButNotItsDirectory checks that group and others have no permission bits on the created file. That is a POSIX mode question, and std::filesystem reports Windows permissions very differently, so the check does not belong in the cross-platform tests. ContentIsNeverTruncated seeds the file with std::fopen(path_.c_str(), "w"). On Windows, path::c_str() returns a wide string, so that call does not compile there. A std::ofstream constructed from the path works on both platforms. I open it in binary mode so that no newline translation can change the four-byte size the test expects. The text "keep" has no newline anyway, but binary mode makes the intent explicit. A temporary stream that is written and then destroyed also flushes and closes the file before lock_file opens it, which the old explicit fclose did.

I am considering guarding the POSIX tests with #ifdef _WIN32 in place instead. I would rather split them out. The file would stay readable, and the header comment can say plainly what it covers: file locks as every platform has them, within one process. The cross-process tests need their own machinery anyway. A Windows version would start its child differently and check handle inheritance differently, so each platform probably gets its own file. Both kinds of file need the same temp-dir fixture and the same kStillWaiting grace period. So the fixture, with its dir_ and path_ members, and the constant move into a shared support header, test::FileLockFixture. This file then aliases FileLockTest to that fixture so the test names stay unchanged.

With the fixture moved, the chrono include and the chrono_literals using-declaration are no longer needed here. filesystem and fstream become direct includes, and future stays for the std::async waiters. The 200ms meaning of kStillWaiting is kept: it should be long enough for a lock that is wrongly granted to show, and the tests only wait that long when they are proving that a waiter is still waiting.

Elsewhere, the build needs to include the moved cross-process and permission checks only on the platforms they fit. I still need to confirm that the POSIX-only file keeps both of them, and the mode check, so that this split loses no coverage on Linux. That includes the point that an exiting process drops its lock without an explicit release, and that a spawned program does not inherit the lock handle.

What the remaining tests must pin down, identically on every platform: with LockWait::fail_immediately, a second lock in the same process fails with not_granted until release. A blocking waiter is still pending after kStillWaiting and succeeds once the holder releases. The lock file ends up as a regular file, and a lock in a missing directory fails rather than creating the directory. A file holding "keep" still has size 4 after being locked.